Reading and writing the configuration and per-model default files only works through the window's parameter pages. Nothing can load a file, apply factory values or write a file back without building the widgets, so tests and any headless use have to carry the whole UI. I want the file handling to work against any holder of parameter values, widget-backed or not. The same file, factory values or malformed input must give the same value for every parameter either way, and both must write byte-identical files. The window's behaviour, including its scrolling and error messages, should stay as it is.

The reader today is a member of ConfigurationFiles and pushes every value into m_pages. It loads the profile and refuses the file when MODEL/ID differs from the expected name. For a default file, parameters not marked inDefaultFile get their defaultFileValue. Everything else goes through setOptionIndex, setText or setTime according to FileValue. An unparseable time raises an error message, captioned with QGuiApplication::applicationDisplayName, and the read returns Stopped. The factory routine and the writer likewise talk to m_pages. The factory loop also calls scrollLinearisationToTop when it reaches FactorEditF, which is purely a widget concern mixed into value logic.

The cause is that file logic and page widgets share one class and one concrete dependency. I don't want to fake ParameterPages for tests, because that keeps the widget coupling. I also don't want to leave the logic in ConfigurationFiles behind an interface, because that class also owns the open/save dialogs. So I'm moving reading, writing, factory values and default loading into a separate class that holds a store abstraction. The store exposes setOptionIndex, setText, setTime, setDate and the matching getters. ConfigurationFiles keeps its public entry points and forwards to that class, then calls scrollLinearisationToTop once afterwards. That moves the factory scroll from mid-loop to the end, which should be harmless but is worth checking on screen. The read path also gains the scroll.

The caption switches to QCoreApplication::applicationName, since the widget-free code shouldn't require a GUI application. If the project sets a display name distinct from the application name, the caption text changes. I need to check where the name is set. The code path for defaults missing on disk stays in loadDefault, now in the new class.

Beyond this file, the default-file and writer sources swap m_pages for m_store. ParameterPages has to implement the store. A widget-free implementation is needed too, probably ParameterValues. ConfigurationFiles' constructor builds the inner object from state, pages, dialogs and the environment.

A test should pair the pages and the widget-free store over the same folders and clock. It should check that the same files, every model's factory configuration and crafted edge files, such as a bad time or a wrong MODEL/ID, give identical values and derived displays. It should also check that both write identical bytes and that unknown names are refused.